If a side mouse button (back, forward and the like) is held down on the capture overlay while the user drags one of the region's corner handles, the overlay can end up in a bad state. That button's release never reaches the overlay, and the next ordinary press may not act where it lands. After such a drag, a press outside the region should drop the region and start drawing a new one, exactly as it does when no side button was involved.

The overlay already ignores extra buttons for most things. Clicking them leaves the region, the clipboard and the toolbar alone, and there is a test for that in this file. What is not covered is a side button that goes down, stays held, and has its release go missing while a left-button handle drag runs. The overlay probably keeps some per-press bookkeeping, such as which button is down or whether a press is still open. A release that never arrives would leave that bookkeeping stale, so the next left press gets refused or taken for the old one. I need to look at how the press and release handlers track that before I settle on a fix. The fix should be that a new left press always starts cleanly, rather than waiting on a release that may never come.

The test pins this down. For each button in kExtraButtons, I draw a region from (100,50) to (180,110). I press the extra button at (300,300) and keep it held. Then I drag the BottomRight handle, grabbed just inside its box, to (200,150). I assert the region is now QRectF(100,50,100,100), which proves the drag itself still worked. Finally I press the left button at (400,300) and expect latestPress to be PressOutcome::DroppedRegion and the mode to be RegionMode::Draw, then release so the driver is left tidy.

A second change touches this file too. openPinnedWindow now takes the region's QImage, so the pinned window shows the copy made at pin time instead of reading the clipboard back. Every lambda assigned to it here must accept a const QImage&.